The end page of the listing editor shows the Save button once a listing is checked, but nothing verifies what clicking it actually does. We need the end-page tests to prove that saving closes the dialog as accepted, stores the listing into the list chosen in the list combo box, and records that list as the last one saved to. Otherwise regressions in save behaviour go unnoticed.

The end-page tests currently check visibility only. They confirm that a checked listing shows the summary, the fees and Button1 on TabSheet5, and that the button hides on TabSheet7. No test clicks Button1. So nothing pins down that the dialog accepts, which list the record lands in, or what gets written to the auktionen table. I want a test that fills the listing with the existing fillListing helper, picks index 0 in ComboBox11, switches to TabSheet5, asserts the button is visible, and clicks it. After the click, form.result() should be QDialog::Accepted.

The outcome has to be checked in two places. The first is the login context: LastSavedListKind should be 3, which suggests index 0 of ComboBox11 maps to list kind 3. I should confirm that mapping in the editor code before relying on it. That also means pulling core/LoginContext.h into the test and reaching loginContext() from the fixture. The second is the database row. I read it back through Statement using form.ListingId and check titel, artliste, status, aukID and kategorie. The expected values (the Kommode title, list 3, status 0, aukID "11", category 101) must match what fillListing and the fixture set up, so I need to check that helper. Checking the stored row directly, not just the dialog result, catches a save that accepts the dialog but writes the wrong list or fields.